When the disk refuses to write a voucher or a technical report, the failure reaches the HTTP layer as a bare exception. The operator gets no Spanish explanation of what failed, or of whether a document number was used up. The wanted outcome is a clear 500 answer that says what could not be written, why, and whether a number was spent. It should also make clear that no partial files remain.

Today issue_voucher catches everything during its writes, removes what it already wrote, and rethrows the original exception. In issue_technical_report the page write happens outside the try. A failure there escapes with nothing to clean up, and a record failure removes the page before rethrowing. The handlers catch only ConfigUnreadable, so a filesystem_error falls through with no useful message. I'll catch fs::filesystem_error after the number is taken, clean up as before, and throw DocumentNotWritten carrying the proforma code and write_failure_text(e). Then one template in the routes can turn ConfigUnreadable, NoDocumentNumber, DocumentNotWritten and a stray filesystem_error into Spanish 500 answers. A filesystem_error seen there can only come from the counter write, so it says that no number was used.

For the report, I'll move the page write inside the try and only remove the page once it exists. The header comment of issue_voucher has to describe DocumentNotWritten and _next_proforma's failures. Tests should pin down four things: a refused page write leaves no files, the thrown error names the spent number, the 500 text mentions that number, and other exceptions still rethrow untouched.